`file_stem` returns a bogus stem instead of no stem for paths made only of separators and "." components, such as "//" or "/./". These name the root and have no file name, so they should give no stem. Paths like "//x.pdb" must still yield "x".

`file_stem` walks components from the right, skipping empty and "." ones. When every component is skipped, `end` reaches 0 while the last slash found sits at position 0. Because the loop still runs with `end == 0`, `rfind` is called at position 0 and finds that same slash again, so `begin` becomes 1. Then `end - begin` underflows, and `substr` hands back the rest of the path. For "//" that rest is "/", and for "/./" it is "./". Neither is empty or ".", so it is taken as the file name. The `end == 0` check in the break condition comes too late to stop this, since the component has already been accepted by then.

I'll make `end > 0` the loop condition so that this pass never starts. Then `rfind` can use `end - 1` with no special case, and the break only needs the npos check. An empty path and "/" still end with an empty `name`, so they return nullopt. Tests should cover "//" and "/./" returning nullopt, and "//x.pdb" still returning "x".